The test Client always builds its core over its own temporary folder. That makes it impossible to test a restart, where a second client starts over the files an earlier client left behind, for example partial downloads that should resume. Tests need a way to start a client over a given existing folder.

Right now Client's constructor passes dir.path() to makeCore unconditionally, so every test client gets a fresh, empty temporary directory. To check resume-after-restart behaviour, a second client has to be built over the first one's folder, with the same config and partial files. I'll add an optional trailing startDirectory parameter. It defaults to an empty QString, and when it is empty the core falls back to dir.path(), so existing callers behave exactly as before. Adding a trailing default argument keeps every current call site compiling. Using the emptiness of the string as the signal avoids a second constructor or an overload.

The header declaration and its comment need the same parameter. The transfer test helper also needs a constructor that takes a shared FakeServer plus a start directory and passes false for keepDefaults to reach this parameter. Because its login can then be a second connection to the same fake server, it counts the connections it had before logging in. The `dir` member is probably still created and simply left unused when a start directory is given. A test should pin down that a restarted client reads the earlier client's files and carries the interrupted download on from them.